The dataset option flags are still plain unscoped enumerators with a `qo` prefix, such as `qoAllowEdit` and `qoConfirmInsert`. They leak into the enclosing namespace and convert to integers without a cast. Other enums in the codebase are already scoped, such as `MsgButton`, `MsgKind` and `DatasetState`, so these flags are inconsistent and easy to misuse. I want the options scoped and named without the prefix, for example `SqlDatasetOption::AllowEdit`. The same goes for the matching clinical declaration enum. The dataset code and tests should use the qualified names, and behaviour must not change.

The dataset class reads its option set in several places today. `MakeAutoLabels` returns early unless `qoAutoLabel` is set. `CanDelete`, `CanEdit` and `CanInsert` each check their `qoAllow*` flag. `DoAfterOpen` ORs in `qoAutoActive`. `DoBeforeDelete` and `DoBeforePost` gate their confirmation prompts on the `qoConfirm*` flags. `Post` quiets a detail through `OptionsGuard` using `qoConfirmEdit | qoConfirmInsert`, so the user is asked once, for the master. All of these rely on the enumerators being visible unqualified in the namespace.

The need is consistency and type safety. `SqlDatasetOption` is an old-style enum, so `qoAllowEdit` converts silently to int and can be mixed with unrelated values. I'll make it `enum class SqlDatasetOption` and drop the prefix, because `SqlDatasetOption::` already carries the meaning. The clinical `DatasetOption` is already an `enum class : unsigned`, but its members still carry the redundant `qo`. I'll rename them to match, so both layers use identical member names. The numeric values stay the same: 0x001 through 0x100 on one side and `1u << 0` through `1u << 8` on the other.

I could keep the old names and add aliases, or use `using enum` in the source file. Either would hide the scoping I want. Fully qualifying each use is wordier but explicit, and the call sites are few. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` stay in place. They work with scoped enums, so `testFlag`, `|=` and `|` between two `SqlDatasetOption` values still produce `SqlDatasetOptions`. That matters for the `OptionsGuard` argument and for the `m_options |=` in `DoAfterOpen`. One thing still needs a look: whether the clinical header also declares the operators. The clinical code ORs `DatasetOption` values together, so the operator declaration has to be there.

The same sweep turns up bare `Yes` and `YesNo` from the message-button enum in this file. In `DoBeforePost` I'll qualify every `Yes` as `MsgButton::Yes`, including the one already combined with `MsgButton::Cancel`. In `DoBeforeDelete` I'll compare against `MsgButton::Yes`. `YesNo` stays as it is there, so I need to confirm it is still reachable unqualified after the message-button changes elsewhere. Other renames, such as `Language::English` and `ColumnType::*` in place of `dao::db*` types, belong to the same cleanup and touch test setup code, not this file's logic.

Every other user of the old names must be updated, or the build breaks. That is the point: the compiler finds every use. Known users are the test helper's `kAllOptions` constant and the clinical `commonOptions()` plus the `WithoutConfirmInsert` mask in `setCommonDeclarations`. Test code that queues dialog answers as `tenrod::Yes` and checks `testFlag(qoConfirmInsert)` also needs updating. Anything generated or serialized from these names, such as a declaration loader mapping strings to options, probably needs checking too. A few comments still mention `qoAutoLabel` by its old name; they are harmless but could be refreshed.

Tests should show that nothing changed in behaviour. The declarations test should still expect every option except auto-label. `ConfirmInsert` must be cleared only for `QrFollowUpDrug` and `QrFollowUpDrugs`. The master/detail posting test should still show a single confirmation for the master. After the guard goes out of scope, it should still find `ConfirmInsert` back on the detail. Mostly, compiling the tests against the scoped names is itself the check that no stale unscoped use remains.